Several lines in this file run past the project's column limit. Examples are the one-line `if` with its `return` in `is_comment_or_label_line`, and the `error_box_with` and `error_box` calls in `script_set_label`. The source should be formatted consistently with the rest of the codebase, so that a formatter check passes and later diffs stay clean.

The logic here is fine; only the layout is off. In `is_comment_or_label_line`, the test for '#' or '[' after a blank sits on one line with its `return true`. In `script_set_label`, the too-long report passes `shown.c_str()` on the same line as the caption and format. The table-full report puts `if (!reported_full)` and the `error_box` call on one line. All of these push past what looks like an 80-column limit. The other files touched alongside this one are being rewrapped the same way, with arguments aligned under the open parenthesis and long conditions split at operators. So this is a whole-project formatting pass, and the wrapping should match what the formatter itself produces. Hand-picked breaks would only be undone on the next run.

No behaviour changes. The bodies and conditions stay token-for-token identical, and the unbraced single-statement `if` keeps the same scope. No new test is needed. The existing tests should pass unchanged, and the format check should come out clean across the tree.